While a timing session is running, the machine can blank the screen or go to sleep, so the pilots' display goes dark in the middle of a race. The timer should keep the display awake while it is running, on both Windows and Linux, and let the system sleep again once it stops.

The Windows SystemServices currently takes only the sound folder and offers cues, the registry and window stacking. It has nothing that can hold off display sleep. I am adding a stayAwake() factory to SystemServices on every platform. It returns a StayAwake object that the app layer drives through DisplayAwakeWhileRunning, which switches it on and off according to the timer's run state. On Windows the factory returns an ExecutionStateStayAwake. On Linux it uses a DBusStayAwake over the system and session buses. That one can fail and needs to report problems, so the SystemServices constructor now also takes a NoticeBoard. main has to build the NoticeBoard before SystemServices, which means it now comes before the checkSounds early return.

I keep one shared constructor signature so that main stays platform-neutral. The Windows version accepts the NoticeBoard but ignores it, since its sound output and execution-state hold have nothing to report. A comment on the unnamed parameter says why. Two points still need a look. First, whether releasing the Windows hold from a thread other than the one that took it causes trouble. Second, whether the hold is dropped when the object is destroyed. Tests should pin down that DisplayAwakeWhileRunning holds the display only while the timer runs and releases it on stop.